Excerpts quoted from a terminal transcript are redacted differently from a window over the same text. A window is read together with the lines above it that open what it starts in, such as the command whose output it sits in. An excerpt, by contrast, is judged only by the nearby region of the source. So an excerpt taken from deep inside a revealing command's output can keep text that the same passage would lose when sent as a window. Excerpts should be redacted the same way windows are.

Today `redactWindow` asks `WindowLead::of` for the lines that open what the window starts in. If there are none, it just redacts the part. Otherwise it runs `cuts` over lead plus part, keeps the cuts that end past the lead, clips and shifts them to the window, and applies them. `redactExcerpt` finds the excerpt in the source, widens it by `reach` into a region bounded by `cleanStart` and `lineEnd`, and calls `cuts` on that region alone. The command that reveals the output can lie above the region. In that case the region reads as plain text and nothing ties it to the command. That mismatch is the bug.

Rather than copy the lead logic into `redactExcerpt`, I'll split `redactWindow` in two. A `windowCuts` function returns the clipped, region-relative cut list. `redactWindow` keeps its behaviour by applying that list with `withCutsReplaced`, or returning the text as is when the list is empty. `redactExcerpt` calls `windowCuts` with a view of the source over its region, so the view's offset into the source locates the lead. With no lead it falls back to `cuts` of the region, as now. Cuts lying wholly in the lead are dropped, and one straddling the boundary starts at 0, which keeps `mark(regionCuts, at - regionStart)` correct. The declaration needs adding in the header. A test should quote an excerpt from output whose revealing command sits further above than `reach`, and expect the same redaction a window gives.